Child processes that run checks currently start in zpkhost's own working folder. Whatever files a module writes land there and stay behind afterwards. Each child should instead run in a fresh, empty temporary folder. That folder should be cleaned up, along with the module's leftovers, once the child has ended.

The child starts with the working directory it inherits. On POSIX it forks, sets its own process group and execs with no chdir. On Windows, CreateProcessW gets a null current directory. So relative writes from a module go into wherever zpkhost was started. I want a per-child folder under the system temporary path. It gets a random name, and I retry a bounded number of times if creation collides. If no temporary folder can be found or made, that is an InputError. Removal happens in wait() and in the destructor. In both places the child and its group or job have been dealt with by then, so nothing should still be writing. A removal failure is swallowed and the folder is left behind, as a temporary file would be.

The folder must exist before fork or CreateProcessW, so the ChildProcess object is built earlier. The POSIX path string is taken before fork, and a failing chdir exits with 127. The move constructor must carry folder_ across, or the moved-from object would remove the folder too early. Because the child no longer runs in the caller's folder, a relative module path would stop resolving. That is probably why the module file is passed explicitly as an argument, and how it is made absolute still needs a look. A test should check that a file written by a module is gone after the check ends, and that no folder is left when a child is killed or times out.